The animated illustration at the top of the tour pages repaints its whole stage about 60 times a second while it is shown, even when most of the scene is still. That wastes processor time and power on a page the user is mostly reading. The scene should look the same: its glides, springs, loops and pointer-following parallax must stay smooth, but it should cost far less to run.

Today the view's ticker fires every 16 ms and just calls update(). Each paint event composes a full frame into `frame` at time t, rounded and faded over the backdrop, no matter how little changed. The scenes' motions are slow glides and loops, so two cuts are possible. First, tick less often: at most thirty frames a second, backing off toward twenty when painting costs more than a small share of one core. To measure that I keep a running average of processor milliseconds per painted frame. Second, paint only what moved. I have the ticker call a new tick() in place of update(). Layer positions for time t are set through a separated followPointer(t), so damage can be worked out before painting. A LayerDamage tracker compares layer extents between frames. composeFrame then returns the region it painted, in the view's points, and nothing when nothing moved. The renderer's new `only` region makes it skip layers wholly outside that region.

Some cases need the whole frame, so a wholeFrame flag covers them. These are a rebuilt tree (which also clears the damage tracker), a change in size, a changed fade, a new corner radius or mask, and a new backdrop. setFade should skip the work when the value is unchanged. The test should show that repainting only what moved matches whole frames, through entrances, springs and loops, at 1× and 2×, with the pointer moving. Half-pixel edge shifts are tolerated by comparing over blocks, so the block comparison becomes a shared helper.